The racing CommonLength hands turns between its two engines only after a long run of frames, so on the small texts the fuzzer produces the engines never actually alternate. The shared-memo path, where each engine reuses pairs the other evaluated, therefore goes untested. The fuzzer should exercise it.

Right now the fuzzer calls RacingCommonLengthOf(first, second, racedCount, kMostDenseCells, 2), which leaves the turn at the default RacingCommonLength::kTurn, 1 << 14 frames. Fuzzer inputs are small, so one engine probably finishes inside its first turn and the other engine never runs. With the engines now sharing one SuffixPairMemo, the path that needs coverage is the one where an engine picks up memo entries the other inserted. That only happens if they hand off often.

RacingCommonLengthOf now takes a turn argument, so I pass 1. That makes the engines swap after every frame, and each one continues from pairs the other evaluated. The existing require that racedCount equals fastCount is the right invariant to keep. It holds because a memo hit adds the stored nestedCalls to the counter, so the count should not depend on which engine found a pair first. The rest of the harness stays as it is. I'm adding a one-line comment explaining why the turn is 1.